The converter can only turn pictures into screen files (plus an optional preview PNG), one picture per run unless -d is given. There is no way to get the results onto a BBC Micro without separate disc tools, and no way to check what an existing screen file looks like. I want `--disc FILE` to build a bootable slideshow disc (with `--tracks` for its size) from one or more pictures, `--display FILE` to render the converted screen as a PNG, and `--show` to read existing screen files instead of converting. A picture that fails should not block the rest.

Today Convert throws the plan entry's conflict as a FileError, calls ConvertPicture with the picture, screen file and optional preview file, and prints a fixed report. The report is always "picture -> screen, screen.inf[, preview] (MODE n, tone t[, stagger])". RunConverter plans the conversions, checks PlanError, applies the settings and converts each entry, counting failures. Nothing keeps the encoded screen, so there is nothing to put on a disc or render afterwards.

The key enabler is that ConvertPicture now returns the screen bytes it encodes and takes a display file alongside the preview. With that, Convert can collect a DiscPicture for each success: the picture's stem, the screen mode, DefaultPalette for that mode and the bytes. RunConverter keeps a vector of these and writes the disc once, after the loop. I could write the disc as pictures arrive, or reread the written screen files at the end. But a disc written up front would need rewriting for every picture, and rereading files fails when no screen file is written. Keeping the bytes in memory is simpler and works when the disc is the only output. I put the choice between converting and reading in a small ScreenOf helper. With --show it calls ReadScreenFile for the picture in the chosen mode and, if asked, writes the display PNG via WriteDisplayPng. Otherwise it converts. The conflict check stays there so both paths honour it.

Planning now clears the screen file when --show is given, or when --disc is given without -o or -d. So the report can no longer assume a screen file exists. FilesOf lists whatever the entry really writes: screen and .inf if present, then the preview, then the display. It says "the disc" when there is nothing else. Tone and stagger do not apply to --show, so the report leaves them out in that case and keeps just the mode.

WriteDisc handles the end of the run. A failed picture has already been reported and is just missing from the vector, so the disc holds the pictures that worked. If none worked, it raises a FileError on the disc path ("no picture to put on it; not written") rather than writing an empty, bootable-but-useless disc. Errors from WriteSlideshowDisc use the same "quillix-convert: FILE: reason" form. A disc failure adds to the failure count, so the exit status is 1. On success, unless quiet, it reports the track count, the number of pictures with singular or plural, and the SHIFT+BREAK hint.

Some disc-related combinations are invalid but only show up once the plan exists, so a DiscPlanError check runs right after PlanError and is reported as a usage error. What exactly it rejects still needs settling against what the planner produces. Command-line validation elsewhere also has to let several pictures through without -d when --disc is given. It must also reject --tracks without --disc, --display with several pictures, and --show mixed with conversion options.

Tests should cover several pictures onto one disc with the right count in the message, and a run where one picture fails: the disc is still written, with one picture fewer, and the exit status is 1. They should cover a run where all pictures fail (the disc-not-written message, no file) and a --show run that renders a display PNG with the tone-free report. They should also check the report for disc-only output ("-> the disc") and confirm that --quiet silences both report lines.